When a held one-line label or text box changes its text, the whole widget is repainted, and every glyph of the line is drawn again, even when only a few characters change, as with a counter ticking. This wastes painting time on frequently updated readouts. The wanted outcome is that only the columns whose glyphs actually change are repainted and redrawn, with no visible change in output.

Today HeldLine keeps the glyph indices and positions of a line put together from its characters, and Draw hands the whole QGlyphRun to the painter. Callers such as ModelLabel::ShowText just forget the layout and call update(), so the whole contents rect is repainted. To repaint less, I need two things. First, each glyph's ink box, which FontShapes can take from the raw font's boundingRect, kept per glyph in inks_. Second, a way for a caller to get the placed glyphs, meaning index, origin on the baseline and ink, so that it can compare the old line with the new one. That is Place, and it returns false for a text laid out whole, whose glyphs are not known one by one. The comparison itself belongs in a separate helper, not in HeldLine.

Painting also has to shrink. I am adding a Draw overload that takes the left and right columns being repainted. It skips the glyphs at either end whose ink cannot reach them and draws only the middle slice of the run. Clipping alone would still rasterise every glyph. A glyph is placed to a fraction of a pixel and smoothed, so its coverage may reach past its outline's box. I pad the ink by a shared kInkReach of 2 pixels, both here and where the changed columns are computed, so that the two agree. A whole line and an empty slice need care. Tests should pin down that a partial Draw paints the same pixels inside the columns as a full one, and that Place matches the positions Draw uses.